The program can hand passages only to the Pocket PC companion program. Users who study with Anki or Mnemosyne want to export passages to those programs, and also to bring passages in from a text file, seeing a preview first of what will and will not be added.

This file holds the table of command descriptions, the kEntries array of Command(Id, text) pairs, that goes with the File menu. Besides Edit Passage, Export Pocket PC, Print and Print Cards, it has no entry for exchanging passages with flashcard programs. I am adding two commands, kExportFlashcards and kImportPassages, beside the handheld export. Their menu items, ids, keys and handlers go in other files. Each of them needs a description here, so that the table covers every File command. I place both right after Export Pocket PC, the order they have in the menu, rather than at the end of the table.

The texts should say what a user will get. The export covers all passages, the active ones, one group or one topic, the same choices the Print Cards text lists. The import takes tab- or comma-separated files in UTF-8 or Windows-1252 and shows a preview first. I should still check that the import code really accepts both separators and both encodings. A test should pin down that every File menu id, these two included, has a matching non-empty entry.